When a run lists hundreds of movie files, the log box under the form is updated once for every name. That is slow, and it repaints for each line. I want the names gathered during a run to reach the log box in one step. The box must still end up exactly as if each name had been appended on its own line: the same text, the same cursor and anchor, and the same vertical and horizontal scroll positions. This must also hold when the user has already typed into the box, with or without a trailing line break, and when one name is wider than the box.

Today the log box gets each name through AppendLogLine. That per-line behaviour is what users see, and it is already covered by tests such as the one where typed text stays ahead of the appended names. I am adding a way to collect names during a run, a PendingLog built with kLogLineBreak, and flush them into the box in one call, AppendPendingLines. Batching only has value if it cannot be told apart from the old path. So the test compares against the per-line result on the same box rather than against hand-written expectations. That keeps it honest about cursor and scroll behaviour, which I would otherwise have to guess.

The test fills the box with the typed text, puts the cursor at the start, appends 300 ordinary names plus one name 304 characters wide and a short last one, and takes a snapshot. The snapshot holds the text, the cursor position, the anchor, and both scroll bar values, after processing events so the scroll bars have settled. It then resets the box the same way, runs the batched path, and requires an identical snapshot. The data rows cover an empty box, typed text without a line break, and typed text ending in one, because that is where an extra or missing separator would show. I also pin the vertical value above zero and the cursor at the end of the text, so a box that never scrolls cannot pass by accident.

Separately, the form now sets its font from FormFont(logicalDpiY()), so the font depends on the screen's DPI. The existing layout test compares each control's family against FormFont(), and that expectation has to use the form's own logicalDpiY so it matches what the form applied. The 11-pixel size check stays as it is.